Today kntabledef can list how the storage differs from a fresh build of its version (--check), but it cannot fix those differences. A storage brought up through a chain of upgrade steps can quietly end up different from one built fresh, and nothing says so after the upgrade. We want three things. First, a way to mend such storage, kntabledef --align, that works with --dry-run and finishes on a later run if it is cut short. Second, a short notice after an upgrade when the storage still differs from a fresh build. Third, --check should stop reporting known, deliberately kept leftovers as drift.

Right now checkDrift builds a KnDriftCheck, gathers every difference line, adds a summary line, and treats the run as clean only when that summary is the single line left (lines.size() == 1). It counts each line the same way. Construction and upgrade steps do their work without noting that this run did any of it. So once upgrades finish, nothing can tell that the storage was just reshaped and may no longer match what a fresh build of its version would hold.

The drift check now marks some differences as leftovers, through KnLeftovers::at(version), and counts them in leftovers(). It also records the version it compared against. That lets me count the real differences as lines.size() minus leftovers. The run is clean when that count is zero, and the summary adds "(N leftovers kept)" when there are any. A storage whose only differences are kept leftovers should pass --check without a drift stop.

For mending, I'll add alignStorage(bool asked) to the KnStorageManager interface. Its default returns ok, so other managers stay as they are. I'll also add setDryRun. In this class, constructStorage sets built_ and runUpgradeStep sets upgraded_. I set each flag before the progress record starts, so a run that fails partway still counts as having touched the storage. An alignment that was cut short leaves a tablestep row with the new kind "align". When place_ holds that kind, the alignment resumes even if --align was not asked for, and I clear place_ so it is taken up only once. If the alignment is neither asked for nor resumed, I fall through to reportDrift. That prints one log line only after a run that upgraded and was not a dry run. A storage this run built fresh has nothing to report. reportDrift uses a scratch-mode KnDatabaseRows, whose statements carry KnDryRunPlan::kScratchMark, probably so the plan machinery can tell scratch work apart from real changes. The scratch database name comes from a new scratchSuffix(), shared with checkDrift so the two stay the same.

The mending itself lives in KnAlignment. I give it a callback for each statement. Before the first mend, the callback calls beforeChange(true), because that mend may be the run's first change. If the gate says stop, I return that stop instead of calling the storage unreachable. A dry run has one tricky case. If this run also built or upgraded, those steps were only printed, so the storage is not yet at its version and any plan made now would be wrong. In that case I log that the user should rerun --dry-run --align after the printed steps. When differences remain after a real alignment, the run stops with kDrift. In a dry run it returns ok.

Other parts have to change too. KnStepProgress needs the kAlign kind and must read and write "align". The header needs the flags and helpers. The driver that parses --align has to call setDryRun before any operation and call alignStorage after the chain and the conversion. I still need to look at where that happens.

Tests should cover these cases. --check returns ok with a "leftovers kept" note when only leftovers differ. An upgraded storage gets the notice line, and a freshly built one does not. --align leaves nothing behind and exits cleanly. An alignment cut after k statements, with the cut helper, is finished by a plain rerun. And a dry run combined with an upgrade prints the rerun hint instead of a plan.